Exporting songs from a failing or unplugged iPod can hang on a read that never answers, and a stop request given while playlists are being written is ignored until every playlist is done. The song export should set aside songs that give nothing for a configurable time. A stop during playlist writing should end the export before the next playlist. Both matter so a stuck or dying iPod cannot wedge an export.

Today SongExportSettings has no way to say how long a song may stay silent, so ExportSongs calls RunExport and MarkDuplicates with no timeout. In ExportPlaylists the stop token is moved into RunExport and then never checked again. Once the copies finish, every playlist gets written whatever happens. RunExport now takes an ExportSettings carrying answerWithin and reports stoppedBy when the iPod goes away or stops answering. So I'm adding answerWithin to SongExportSettings, defaulted to kAnswerWithin like ExportSettings', and passing it through. Album covers are skipped when stoppedBy is set.

For playlists I keep the token instead of moving it, and return early if the copies were cancelled or stoppedBy is set. Before each playlist I check stop_requested, and if it is set I record stopped = true in PlaylistExport. Playlists already written stay. The header comment needs updating to say this. Tests should check that a stop before the loop writes no playlist and sets stopped, and that a copy ended by stoppedBy writes none. Callers that report results probably need to surface stopped.